MQTT readings carry problems a subscriber cannot work around. When the pyrometer sees nothing, the message says "temperature_c": 65535, and a dashboard draws that as a real temperature. A reading also has nothing that ties it to its line in the data file, so duplicates after a reconnection cannot be told apart. And alarm changes are not published at all. Readings should mark "nothing in sight" as no value and say why. Each reading should name its record. Alarm state changes should go out as messages of their own.

Today `head` writes the time and `temperature_c` as a plain number for both `reading` and `current`. So `ReadingMessage::nothingInSight` leaves as 65535 and looks like a temperature. I'll compare the temperature against `nothingInSight` and, when it matches, write `null` followed by `"reason":"nothing-in-sight"`. A consumer then sees no number and gets the cause as well. I could drop the field instead, but that would leave its absence unexplained. Doing this in `head` covers `current` too. The time field goes into its own small helper, because a new `alarm` message, with a state, a value and a time, needs the same ISO time text. I'll build it from the state bytes as given, so callers must pass a plain token.

`reading` also gains a `record` number after `session`. Publishers are now made per session, and the data file serves as the outbox. The record index lets a subscriber match a message to its line and drop repeats that come after a reconnect. Every caller of `reading` has to pass the record, and the publisher also has to send alarm messages. Both still need a look. Tests should pin down that a nothing-in-sight reading gives `null` plus the reason, that a normal value stays numeric, that `record` shows up in readings, and the exact shape of an alarm payload.